Code that builds a node from its own interfaces, such as a lifecycle node, cannot construct the parameters interface the standard rclcpp way. Only `rclcpp::Node` resolves parameter overrides and starts the parameter services. `NodeOptions` also lacks `parameter_event_qos()` and `parameter_event_publisher_options()`, so the usual constructor arguments cannot be passed through. Any node built from interfaces should get the same overrides and services as a plain node.

Right now `Node`'s constructor does the work itself. A local `collect_overrides` layers the global "-p" rules and parameter files (only when `use_global_arguments()` is set) under the node's local arguments, and those under `parameter_overrides()`. It hands the resulting map to `NodeParameters`, then creates the `ParameterService` when `start_parameter_services()` is true. Any other node type would have to copy all of that. I'd rather give `NodeParameters` the standard constructor that takes the node interfaces plus the option values. Override resolution and the service then live in one place, and `Node` (and probably the lifecycle node) just forward `NodeOptions`. That constructor expects an event QoS and publisher options. There is no /parameter_events topic here, so `NodeOptions` only needs to carry them. They default to `ParameterEventsQoS()` and a default `PublisherOptionsBase`, and nothing reads them yet. I'll say so in a comment so nobody expects events.

Edge cases come up once resolution moves. The base interface may not be a `NodeBase`. In that case I fall back to using the global arguments and skip local ones. Otherwise `get_use_global_arguments()` decides. `use_sim_time` is still declared in `Node` after construction. A test should check the three-level precedence, that services appear only when requested, and that a lifecycle listener still receives messages.